Creating many layers in one folder becomes very slow. A script that makes tens of thousands of layers by name, looking each one up before creating it, slows down with every layer it adds. Finding a child by name and linking a new one should cost about the same however many children the folder holds. Child order and lookup results must not change.

Today every child of a folder sits in one ordered list. ObjFindChild walks that list to match a name, and ObjInsertChild walks it to find the spot after every child whose order value is at most the new one. So the layer command's pattern of looking a name up and then creating it is quadratic in the folder's size. I'll keep the list as the source of truth and give large folders an optional index on ObjNode. It maps kind plus name to the first such child and a count, and maps each order value to its last child. A sequence number records when each node was linked, so ties within one order value stay in link order. Building the index can run out of memory, so the folder falls back to walking the list. That way nothing else has to change representation.

The hard case is a name held by two children. Removing the first one needs the next one in list order. Renames are risky because LayerSwap swaps name pointers directly, which would leave the index stale. So I'm adding ObjSwapNames, which updates the names, the keys and both folders' indexes, and LayerSwap will call it. Unlink and ObjSetOrder also need to keep the index current. A randomized test against a plain list model should check that list order, child_count and every lookup mode agree. A benchmark should cover creating 50,000 layers in one folder.